When `make run` runs without a display, it plays the sample through a script. Nothing checks that this play-through goes where it should: title, camp, world map, stage, battle, back to the stage, victory, and the world map again, ending with the script passing and exit code 0. The run needs a test that pins this journey down so it cannot quietly break.

The game program tests already start the game with arguments and read its output. A test-play run there checks the reports the editor receives, and other tests check that a missing data file ends the game with its message. None of them follows the scripted play-through that `make run` uses without a display. I want a test that starts the game with `--script` and the play-through script, reads all of its output, and expects `Wait()` to return 0, printing the output if it fails.

Checking an exact transcript would break on every cosmetic change to the log. So instead I search for each expected phrase in turn, always starting from where the previous one was found. That pins down the order of the scenes, from scene 0 (title) through 1, 2, 3, 4, back to 3, then ": victory", then scene 2 again, and finally "script passed", while other lines in between are allowed. The stage appears twice and `find` always continues from the last match, so the second stage has to come after the battle. I use `ASSERT_NE` so the test stops at the first phrase that is missing. Whether the path to the script is available as `TK_PLAY_THROUGH` from the build still needs a look.